Loading a CSV recording fails with a bad-row error when a row leaves a channel's value empty. That happens whenever a channel did not answer during a reading, so a file the program wrote itself, for example after the port was lost and found again, cannot be opened again. Such rows should be skipped, since that reading has no point in the chart. The rest of the file should load normally.

Right now parseCsv handles each row field by field. It appends the time to log.seconds as soon as that field parses. Then, for each channel that has a column, it calls readout::parseDataValue on the trimmed field and appends the value to log.raw. An empty channel field makes parseDataValue fail, and the whole load ends with LoadError::BadRow. Rejecting the row at that point would also be wrong, because the time and earlier channels would already be appended. log.seconds and the per-channel raw lists would then have different lengths, and log.records would no longer match them.

So I'll parse the row first and commit it afterwards. The parsed time goes into an optional, and the channel values go into a local array. If any channel field is empty, I mark the reading as not answered and skip the row without touching the log. Otherwise I append the time, if there is one, plus every present channel, and then increment records. A field that is non-empty but invalid still fails as BadRow. The time checks stay as they are: a missing time when the file is timed, and times that go backwards, are still errors. The monotonic check still compares against the last committed time, so a skipped row does not affect it. Tests should load a file with an empty channel field and check that the row is dropped, that the lists stay aligned, and that the record count leaves the row out. They should also check that a malformed value is still rejected.